The test that sends NaN from the host to every parameter trips a JUCE assertion in debug builds: the parameter clamps the value through its range before our guard ever sees it. The host is meant to cause that, so the test should accept that one assertion and no other. Its last check also scans the raw saved-state bytes for "nan". It should check the state as the plug-in reads it back, and fail if that state cannot be read.

In NaNFromTheHostLeavesEveryParameterAndTheSoundAsTheyWere, JUCE 7.0.5's parameters pass each normalised value through NormalisableRange. That range asserts at juce_NormalisableRange.h:253 because NaN is out of bounds, and it does so before the guard's snapping runs. The NaN comes from the test itself acting as the host, so this assertion is expected. Rather than disabling assertions wholesale, I'll hold a scoped pyrelith::test::AssertionLogger::Tolerance for that exact file and line for the length of the test. Any other assertion should still surface, so the tolerance has to stay this narrow.

The last check calls containsIgnoreCase on state.toString(). That reads the binary blob written by getStateInformation as text, header bytes and all. So it depends on how StateBlob::write encodes the XML. Worse, if the blob were corrupt or undecodable, "nan" would simply be absent and the check would pass anyway. I'll decode the blob with StateBlob::read, assert the result is not null, and only then search the XML text for "nan". That pins down two things: the saved state reads back, and the state itself, not its encoding, holds no NaN. The new includes for StateBlob.h and the assertion logger support header come with this.